The SDK's HttpMethod and ArgumentLocation enums are turned into raw integer codes that the host reads. Nothing makes sure those values match the plugin header's constants. If either side is renumbered, the host silently misreads methods or argument locations. Any mismatch should stop the build, so the SDK and the header cannot drift apart unnoticed.

HostMethodCode casts an HttpMethod to uint32_t and passes through anything from 1 to 8, falling back to 0. That is correct only if the enumerators carry the same numbers as the header's kPluginMethod* constants. Argument locations are probably converted in the same way. The numeric agreement rests on nothing but convention. Reordering an enumerator or adding one in the middle of either definition compiles cleanly and then sends the wrong code across the boundary. I want every enumerator checked against its header constant at compile time. Mapping tables or switch statements would also tolerate drift, but they add runtime code and can still be written wrong. A small local macro that expands to a static_assert, with a message naming both sides, costs nothing and fails where the mistake is made. I undefine it right after use so it does not leak.

The edge cases are the ends of each range. HttpMethod::kNone must equal kPluginMethodNone, and kCustom must equal kPluginMethodCustom. ArgumentLocation::kUnspecified maps to kPluginArgumentAnywhere, so the names differ there, and the assert records that pairing. The binding code's TypeCode has the same problem and gets the same treatment. The 1..8 bound in HostMethodCode still needs a look against the header values. There is nothing to test at runtime. The build itself checks this, and a deliberate renumbering should fail to compile.